The engine's blob readers and ordering rules are copy-pasted across several files. The window engine, plasticity, the runtime and learning control each repeat the same "read a u64 count, check it fits the remaining bytes, allocate, read each record" block. Each also carries its own "by time, then tie-break" comparator for spikes and observations. The copies can drift apart, and one bad edit could make one reader check bounds differently or sort spikes differently from the others. I want one shared definition of each, with saved blobs, load rejections and spike/observation order staying exactly as they are.

Right now the window engine defines two file-local comparators. spikeLess orders SpikeRecords by time and then by neuron. observationLess orders Events by time and then by id. spikes() sorts the log with the first, and save() sorts a copy with it when the log is unsorted. addObservation uses the second with upper_bound to insert the new observation in place. Plasticity::collect has an inline lambda that is identical to spikeLess. These are two spellings of one rule, and the order of spikes in a saved blob depends on that rule. I'd rather every user go through one shared SpikeBefore and EventBefore than keep lambdas that only agree by coincidence. The shared definitions must keep the same tie-breaks: neuron for spikes and id for events. If they don't, saved bytes and replay order change without any warning.

WindowEngine::load reads the spike list and the observation list by hand. It reads a u64 count, rejects it when it exceeds in.remaining() divided by kSpikeRecordBytes or kEventRecordBytes, sizes a vector, and calls readRecord on each element. Plasticity::load, readPhases and readValues in the runtime, and LearningControl's private readVector all do the same thing. The runtime even has its own readCount. The nested-blob header already holds the shared reader pieces, with readNested, so I'll put readCount and a readList template there. readList checks the count before it allocates and assigns `out` only after the whole list is read. That matches the existing readVector, so LearningControl can simply switch names, and its local template and the runtime's readCount go away.

I considered promoting LearningControl's readVector as it is. But it lives in an anonymous namespace, and a name like readList next to readNested reads better in a header that several components include. I also keep per-record parsing as a callback instead of requiring a readRecord overload. readPhases needs its own body anyway: a u32, a 4-byte skip, then a double.

In the window engine, load now reads into `spikes` and `observations` through readList. The nextObservation bound compares against observations.size() instead of the separate count variable. That is the same value, so a nextObservation greater than the number of observations is still rejected and one equal to it is still accepted. Individual record reads still ignore their return values, as before. The up-front count check guarantees the bytes are there, provided kSpikeRecordBytes and kEventRecordBytes are the real fixed record sizes. The `<limits>` include seems to have no remaining user. The engine probably already pulls in the nested-blob header because it reads the network blob as a nested view, but I should confirm that the include is actually there and not arriving by accident through another header.

Plasticity still has to validate each spike's neuron against the trace count. That moves to a second loop after readList, and the function still returns false on any out-of-range neuron before assigning anything. Wherever SpikeBefore and EventBefore end up living, every file that uses them needs that header included.

Tests should pin down several things. A save/load round trip of the window engine should produce identical bytes. Spikes with equal times should come out ordered by neuron in spikes() and in save(). Observations with equal times should be inserted in id order. A count one greater than the remaining bytes allow should be rejected for both lists. A nextObservation one greater than the observation count should be rejected. A failed load should leave the engine's previous state untouched.